On the outfit screen, every soldier's word slots get a label, including the second one. When the soldier has only one hand, that second slot should show nothing. Right now it shows a type name read from the soldier's weapon data, which is misleading because a one-handed soldier cannot use that slot.

DrawLabels labels the type buttons and the two default-tooltip controls. Then, for the selected soldier, it loops over kWords word controls starting at VNFE_OUTFIT_WORD0. Each one gets TypeName of anWeapons[w] for indices below VNPLATOON_WEAPONS and of anEquipment otherwise. The label is drawn whatever the soldier's hand count is. Index 1 probably corresponds to the second hand's weapon, so a one-handed soldier still gets a label from whatever is stored there.

The simplest fix is to skip the Label call for w == 1 unless vnPLATMAN_HandCount(soldier) returns 2, with a short comment saying why. I could instead clear anWeapons[1] in the platoon data, but that changes stored state rather than presentation. I still need to check whether other parts of the outfit screen use that entry, such as button types or clicks, and whether they treat index 1 the same way. A test should cover a one-handed soldier, where the second word slot has no label and the other slots still do, and a two-handed soldier, where all slots are labelled.